The history window reports uptime, outages and down time for a range, but it cannot tell how long a host was muted or how long it was flapping. Users want to see both for the chosen range, counted only within monitored time. This time should be shown next to the outage figures and should not change the uptime, because the checks keep running as usual while a host is quiet.

Today the reader's summary collects the monitored spans for a series, computes outages and down time with outagesIn, and adds the span lengths into monitoredMs. Nothing measures quiet time. The writer side is getting quiet spans, stored as rows in a quiet table with series, kind, start and end, where end is NULL while the span is still open. So the reader needs one more query. For a given series and kind ("muted" or "flapping"), it selects the spans that intersect [from, to), clamps each one to the range, and sums how much it overlaps every monitored span. The overlap helper that outagesIn probably already uses works for this too. Each kind gets its own call, which fills mutedMs and flappingMs in RangeSummary. The uptime calculation stays as it is.

The awkward case is a span with no end, which a killed program leaves behind. I treat a missing end as to through coalesce, both in the WHERE clause and in the selected value. Intersecting with the monitored spans then cuts the span off where monitoring stopped. A test should cover a muted stretch that closes normally and a flapping stretch that is never closed, with monitoring stopping before to. Each should count exactly its monitored portion, and uptime should remain 1.0.